When the PV substrings are in different light (partial shading), the array's I–V curve has several power peaks. The closed-loop bench today runs the plant only on a single uniform curve. It scores a tracker only against the global maximum. That makes it impossible to tell a controller that tracks its own peak well but sits on the wrong one from one that tracks badly. The bench should run on shaded curves too. It should report how well the tracker did against the peak it was actually on, and whether it ended on a lower local peak. The trace should show that local peak as well.

Today `ClosedLoopRun` pulls everything from `held_.curve`, an `std::optional<pv::IvCurve>`. It resets the stage from `held_.curve->current(v0)`. On a condition change it hands `*held_.curve` to `change_source`. `step_through` binds `const pv::IvCurve& curve = *held_.curve`, and `advance_plant` takes a `pv::IvCurve`. The only reference power is `held_.mpp.p`, which becomes `mpp_energy` per step and goes into `WindowSums::add_step` and the trace. A shaded array's curve is a `pv::StringCurve`, and nothing in the loop can run on one. Even if it could, efficiency against the global maximum mixes up two different failures: poor tracking, and tracking the wrong peak.

`HeldCurve` now holds either `curve` or `string`, and I need the loop to take whichever one is there. One option is to put a virtual interface on the two curve types. But `advance_plant` and `stage.advance` sit on the per-substep hot path, and the stepping code is already split into compile-time variants over `Stage`, `Sensing`, `InWindow`, `Steady` and `Extras`. So I add a `Curve` template parameter and choose it once per segment. `HeldCurve::with_curve` calls a generic lambda on the right type. I wrap the body of `step_segment`'s visit in it, and do the same for `change_source` in `update_conditions`. The reset in the constructor only needs a current, so it uses `held_.current(v0)`. `step_segment_with`, `step_through` and `advance_plant` just pass the `const Curve&` down. Their declarations in the header need the same template change.

For the local reference, `held_.local_maximum(v)` gives the peak that climbing from `v` leads to. On a single-peak curve that is `mpp`. In `step_through` I compute it per step only when `Curve` is `pv::StringCurve`, through a `constexpr bool kPeaks` and `if constexpr`. That keeps the uniform path free of the per-step peak lookup, and there `local_energy` is simply `mpp_energy`. I read the peak at `state_->v` before `advance_plant`. The local reference then belongs to the operating point at the step's start, the same instant the global reference is taken. `add_step` gains a local energy argument that adds into `local_mpp_energy_j`, and that total has to travel through `WindowSums::of`, `store_in` and `accumulate` like the other totals. I leave the steady-part sums global only.

`record_final` stores `final_local_mpp_w` from the final voltage. `WindowMetrics` uses it for `ended_on_local_maximum()`, comparing with a relative tolerance of 1e-6 so that rounding on a single-peak curve never flags anything. `record_trace_row` appends the local peak's power and voltage. That means the `TraceSample` aggregate needs two new trailing fields, and the CSV header and `kRowMax` in the writer go from twelve columns to fourteen. The code that formats a row probably has to write the two new values too, and that still needs a look.

One edge case: `peak_for(v)` must behave at voltages outside the peaks, near zero or past v_oc. I should check what `StringCurve` returns there. Also, when `update_conditions` swaps between a uniform and a shaded curve mid-run, the curve type changes between segments. Since `with_curve` is evaluated per segment call, that should be fine, as long as segments never cross a condition update.

Tests should check several things. On an unshaded run, `local_mpp_energy_j` equals `mpp_energy_j`, `local_efficiency()` equals `efficiency()`, and `ended_on_local_maximum()` is false. On a shaded run with a tracker started near a lower peak, local efficiency is near one while global efficiency falls, and `ended_on_local_maximum()` is true. Uniform-curve results should otherwise match a run before the change. The trace header should have fourteen columns, and every row should have fourteen values.